Counts shorter than orbit_stretch words always run the plain integer loop and keep no place in s3's orbit. A run of short counts between longer ones therefore loses the stream's place. The next longer count then has to look it up or walk it again. Short counts that start where the thread's last count stopped should follow the orbit and pass the place on.

Today find_s3 first checks this thread's last stopping places: the cycle_stop value, then the walked tails, marking a hit tail's last_use. After that it falls back to find_on_known_cycle. In place_for, a stretch below orbit_stretch gets an empty place outright, because even the cycle lookup costs too much for so few words. The stop check is only a few word comparisons with no lookup, so short counts can afford it. I want to split that first half out as find_stop and have find_s3 call it before the cycle lookup. Then place_for can call find_stop for short stretches. I don't want to lower orbit_stretch instead, because that would put the full lookup on tiny counts.

The header comments, and the count's description of when it reads s3 from the orbit, need rewording to match. A test should chain short counts, including sizes 0 and 1 and counts around orbit_stretch, between long ones, both in the tail and on the cycle. It should check each count and the ending state against the plain loop.